When the terrain import tool finishes a run, the cached picture data it built along the way is never released. This holds whether the run is a single file or a batch, and whether it succeeds or fails. The caches should be freed before the tool reports its exit status, on every path, so that a finished run leaves nothing behind.

Today `run_terrain_import` returns straight from `terrain::run_batch` when `asks_for_batch` says so. Otherwise it falls through to the single-file code, which has its own early return with `done.error().exit_code` when `import_and_write` fails. That gives three exits and no shared place to tidy up. The picture parts, probably built while making previews, stay cached until the process ends. Leak checkers or a caller that embeds the run would probably see that memory as still held. I could add a release call before each return, but the failure return inside the single-file code makes that easy to get wrong when someone adds a path later. So I move the single-file body, unchanged, into `run_one_file` in an anonymous namespace. `run_terrain_import` then picks batch or single file with one expression, stores the status, calls `terrain::release_picture_caches()` from picture_parts.h, and returns that status.

The elevation reader's result type is now `elevation_input` rather than `elevation_text`, so `read_and_import` has to name the new type. A test should run both modes with a preview, including an input that fails. It should check that the exit code is the same as before and that the caches end up empty afterwards. Releasing twice, or when nothing was cached, should probably be harmless; I still need to check that in picture_parts.